When the voice guide worker is told to stop, it can stay stuck until the voice prompt now playing finishes, or longer if one voice step queues several prompts in a row. Shutdown and stopping guidance should not wait on audio. The voice thread should end promptly on stop, like every other wait in its loop.

Today VoiceGuideThread only checks m_stop between iterations: PassGate and m_stop.Sleep wake on the stop, but once m_shell.ProcessVoice() is running it can block inside the sound layer. That happens while a prompt plays or while it waits for the previous sound to finish. Since one voice step may start several prompts one after another, the delay can add up to several clips. The cause is that the sound waits know nothing about our stop event.

I won't pass a stop flag down through ProcessVoice and every sound call. Instead I plan a scoped interrupt object from the sound module, constructed once at the top of the thread with a lambda returning m_stop.IsSet(). Its lifetime then covers the whole loop, and every blocking sound wait on this thread can poll it. That means the sound module needs the new type and has to check it in its wait paths. I still need to check whether an interrupted prompt gets stopped cleanly or only abandoned. A test should confirm that setting the stop during a long prompt, or between chained prompts, returns promptly and that no later prompt starts.